The file-services interface still works like the old DOS find-first/find-next calls. A folder is read as a stateful "pass" driven by attribute masks. Asking for subfolders can also return plain files, "." and "..", so the caller has to screen them out. The volume label is requested through the same call with a special mask. A single bad entry is signalled by a flag on the thrown error. This is awkward to implement and easy to get wrong.

Listing a folder should give back its files and folders in one piece. A bad entry or a listing that breaks off partway should be reported without losing the rest. The volume label and the drive type should be asked for plainly.

Today `FileServices` exposes `firstEntry(folder, mask)` and `nextEntry()`, and they share one pass in progress. Mask 7 yields regular files. Mask 16 yields subfolders and possibly other things the caller must filter. Mask 8 on a root returns the volume label and must leave the current pass alone, because the drive list can be refreshed mid-check. There are also `attributes(path)` and `fileLength(path)`, attribute bit constants, and drive types as bare ints, with `DriveTypeOptical` meaning a CD or DVD drive. A single bad entry surfaces as a `PlatformError` whose `passGoesOn` says the pass continues.

The Linux side shows the cost. It keeps a `DIR*` in `m_pass`, has to `endPass()` on every new pass and in the destructor, and special-cases the label mask so it does not close that pass. It already has a `forEachEntry` helper for the browser that walks a folder in one go. The stateful pass buys nothing. The logic reads files and then folders of the same folder, and on Linux classifying an entry already yields its kind, so a find-next shaped API only forces an open `DIR*` across calls.

I'll replace the pass with one call that returns every entry of a folder. Each entry carries its exact name bytes, a kind (file, folder or unknown), and its own failure code. The listing as a whole carries a failure code for a read that broke off after the entries gathered so far. Opening the folder still throws, a drive without a disc included. Later failures become data instead of exceptions, so `passGoesOn` can go from `PlatformError` and from the Linux `fail` helper, and `forEachEntry` simply returns the errno of the `readdir` that stopped. The label becomes its own `volumeLabel(root)`, which touches nothing else and so no longer needs the care about a pass in progress. `fileLength` becomes `fileSize`, and drive types become an enum with `Other`, `Fixed` and `Optical`. The attribute bits and masks go entirely.

Edge cases need stating in the contract. Links, devices, pipes, sockets, "." and ".." are never entries. An entry that could not be examined at all has kind unknown. An entry that is only unusable because its name cannot be written in a drive-letter path keeps its known kind but carries a failure. The order stays the service's order, unsorted. The browser's `subfolders` stays as it is, apart from dropping the "apart from any pass" wording.

The consumer has to change as well. `FileListBuilder` will fetch the listing once per folder, keeping an open failure if the call throws. It then walks that listing once for files and once for folders, so both passes still hand out names one at a time. The open failure should be reported in each pass, as before when each pass reopened the folder. An unknown-kind entry belongs to both passes and is reported in both. The listing's own failure is reported at the end of each pass. The fake services need updating too: `addDrive` takes the drive-type enum and nodes lose their attribute field. Any other implementation of the interface probably needs the same rework, and that still needs a look.

Tests should pin several things down. A listing that contains a bad entry still yields the other names and records one line per pass that sees the entry. A read that breaks off keeps the earlier entries and records its failure. A folder that cannot be opened records its failure in both passes. Asking for the volume label in the middle of a disc check does not disturb the listing. A plain file never appears among the folders, and "." and ".." never appear at all.